The step clock that paces cancellation and time-budget checks in searches treats every finished step as equal. After a long run of cheap steps, it only reads the clock after thousands of steps. If the steps then turn costly (L1 or AR costs that read whole segments, long sorts), a search can go seconds or minutes before it notices a cancel or an exceeded budget. Searches need a way to report how much work each step did, so the clock is read soon after heavy work and not only after a set number of steps.

Right now `StepClock::step_done()` bumps `steps_` and decrements `countdown_` by one. It reads the clock only when the countdown reaches zero. The stride grows while readings come less than a millisecond apart. That is fine for uniform cheap steps. But the stride is tuned to the past, and after millions of light steps it can be very long. When a search then switches to heavy steps, such as a target with many starts whose costs scan their segments, or a long sort, each step still counts as one. The reading can come far too late. The root cause is counting steps instead of work.

I will give `step_done` a weight, defaulting to 1, in units of roughly one prefix-sum cost evaluation. A step whose weight is below the remaining countdown just subtracts it. Otherwise the clock is read, so any step heavier than the stride leads straight to a reading. A weight of 0 is treated as 1, so zero-weight reports still move the countdown forward and can't stall it. `ExecutionContext::check_after_step` passes the weight through, with a default of 1 so existing callers keep working. I prefer this to capping the stride, because a cap would add clock reads to runs of cheap steps and still misjudge single huge steps. Weighting handles both cases. The caller has to compute a weight that can saturate (for example `count` times per-evaluation work, clamped to max), and this scheme has no trouble with a weight of uint64 max.

Callers need updates. The penalized pass should report its per-target work and check between exact evaluations. The interval generator should report sort work. Rank computation should poll during its sort. A test should run a long series of unit steps to stretch the stride, then call `step_done` with the maximum weight and expect something other than `Due::Nothing`.